The preview player describes the effect it plays with its own struct, TPreviewEffect. That struct holds an item name, rate and tempo positions and stages, and it converts to a TVoice whenever it is needed. The live session keeps yet another loose copy of the same fields. Three descriptions of the same thing can drift apart, for example in their defaults or in what counts as "no effect". The preview should take the same voice description that the rest of the program uses, so that a voice means one thing everywhere.

Today TPreviewPlayer::Start and SwitchEffect take a TPreviewEffect. The player stores it in FEffect and calls FEffect.Voice() whenever a real voice is needed, for VoiceLengthFactor in PositionMs and for VoiceFilterArguments in PreviewArguments. The struct repeats the defaults 10 and 2 for rate and tempo. It also has its own test for "plays the input as it is", an empty Item and empty Stages. That duplicates TVoice, and the defaults can quietly differ from the ones the effect choice uses elsewhere.

I will drop TPreviewEffect and make the player take and hold a TVoice directly: FVoice replaces FEffect, and both Start and SwitchEffect take a const TVoice&. The header comment on Start now states the pass-through rule, that a voice without effect or stages plays the input as it is. PreviewArguments then checks AVoice.HasEffect() or non-empty Stages instead of looking at an item string. Wrapping TVoice in a thinner preview type would keep the duplication, so I am not doing that.

Callers must change as well. The live settings should carry a TVoice, and SetEffect should take a TEffectChoice instead of a name and two positions. The tests need their effects built as TVoice values, with the Play command taken from the effect choice's Command rather than BuildEffectCommand. The edge cases to keep are a voice with stages but no effect, which still gets filters, and a default voice, which gets none. Switching while stopped must only store the voice. The tests should confirm that the preview still sounds like Play for each effect. They should also check that starting, switching and stopping leave no ffmpeg child and no extra thread behind, by counting children and threads through /proc.